File dialogs in the editor open in the wrong place. Open, Save As, MP3 import and export, and raw import always start in the last-used folder, even when the sound being edited comes from somewhere else. Saving the graph as a bitmap starts in the Documents folder. When a sound has a file, every dialog should start in that file's folder, and use the last-used folder only when there is none. Also, a name typed into a save dialog without an extension should get the selected filter's extension, added only once. Names that already carry an extension should keep it.

Right now each dialog call picks its own start folder. MMopen, MMsaveAs and the MainWindow hooks for raw import, MP3 import and MP3 export all pass settings().lastDir, and MMsaveBMP passes folders_.documentsDir. None of them look at doc_.FileName, so a sound opened from another folder does not pull the dialogs there. showSaveDialog also just sets DontUseNativeDialog. It never touches the name that comes back, so typing "rec" with the wave filter selected saves a file called "rec" with no extension.

I want one rule in one place. Editor gets a const dialogFolder(). It returns folderWithSeparator(doc_.FileName) when the document has a real file name, and lastDir when the name is empty or the "*" placeholder. Every call site then asks for that folder. I could fix each caller on its own, but that is how the bitmap save ended up with a different folder, so I'd rather not. lastDir is still updated on open and save as before. It remains the fallback, not the main source.

On the Qt side, the option setting moves into a shared prepareFileDialog in a new FileDialogs header, plus an addFilterExtension helper. I still need to check how the open dialog is built, so its setup doesn't drift from this one. The extension logic has to leave "take.wav" as it is, not "take.wav.wav", and must not replace a different extension like "take.two". The test should open a tone from a subfolder, then check that the save dialog starts there for both MMsaveAs and MMsaveBMP. It should also check that "rec" becomes rec.wav, "picture" becomes picture.bmp, "take.wav" keeps one extension, and "take.two" is left untouched.